When I record with --record while playing a stream (a CSV file or an earlier recording), the program keeps running after the stream's last frame. Every frame after that goes into the recording as a failed fetch. Replaying that file then looks like a long run of sensor dropouts at the end, when the stream had in fact just finished and kept showing its last frame. A recording of a played stream should hold only the frames the stream really delivered. Replaying it should end cleanly with the single "stream has ended" notice and no dropout messages.

Today `SensorInput` hands every fetch to the recorder whenever `recorder` is set. `advance()` starts the recorder's next frame. `fetchSkeleton()` records `nullptr` when `nextSkeletonFrame` fails, and `fetchDepth()` does the same when `nextDepthFrame` fails. `fetchColour()` records `nullptr` when its fetch is not ok. Once a played stream is exhausted, these fetches keep failing, and the recorder cannot tell "ended" from "failed". `reportFailedImageFetch` already knows about a played stream ending, since it prints one notice in that case. So the source can report `ended()`, and the recorder just isn't told.

I want one guard that decides whether the current frame still goes to the recorder, and I'll use it at every recording call site, including the clock start in `advance()`. The guard returns false if there is no recorder or if recording has already stopped. If `frameSource->ended()` is now true, it drops the frame the recorder has begun and stops recording for good. Dropping that frame needs a small `discardFrame()` on `Recorder` that clears `pending`, plus a sticky `recordingEnded` flag. The flag matters because once the stream has ended there is nothing more to record. It also keeps a stray late success from restarting a half-written frame.

The first check after the end is probably the skeleton fetch in the frame where the source first reports ended. `advance()` has already begun a recorder frame by then, so discarding it keeps a frame from being written with all fields unfilled. A live sensor never ends, so nothing changes there. The test should play a three-line CSV through ten frames and expect `framesWritten()` to be 3. It should then replay the resulting file and expect the only diagnostic output to be the "stream has ended" line.